When a display is switched off or removed, the editor's vertical-blank thread can stay stuck in the display's wait after the editor closes. Closing gives up on it after a limit. The host may then unload the plug-in, and the thread later returns into code that is gone. The thread should keep its module loaded until it has really ended, and the module should still unload once it has. The tests should prove this. They should also prove that an ordinary close waits for the thread, rather than only that the thread ends at some point.

Today `ClosingStopsTheVBlankThreadAndReopeningWorks` closes the editor and then waits up to `kHangGuardMs` for the thread handle. That passes even if `closeEditor()` returned at once and the thread ended a moment later on its own. It never shows that closing actually waited. Nothing in the tests can make the thread linger in its wait either, so the stuck-display case behind the module problem cannot be reached at all.

The cause sits in the thread's lifetime. `Stop()` waits only up to a limit. A thread still inside `D3DKMTWaitForVerticalBlankEvent` keeps its shared state alive but holds no reference to the DLL. If the host calls ExitDll and frees the library in the meantime, the wait returns into unmapped code. On the graphics side, the thread is to own a module reference and end with `FreeLibraryAndExitThread`. The wait becomes a function pointer passed to `Start`, so the diagnostic build can swap in a holdable wait. The diagnostics record gains `vblankHold`, `vblankStopTimeoutMs` and `vblankThreadsHeld`. I could instead pin the module for good with `GET_MODULE_HANDLE_EX_FLAG_PIN`, but that leaks it on every host that unloads cleanly. The test has to show that the module goes away once the thread ends.

In the test file I add a helper, `holdVBlankThread`. It fills those fields and sends `kWinDiagMessage` with `kWinDiagMagic`, asserting the magic comes back. It then pumps until `vblankThreadsHeld` is 1. That last step matters: if closing began before the thread was inside the held wait, the thread could see the stop first, and the test would prove nothing.

In the existing test's first round, I hold the thread on a manual-reset waitable timer set to fire 500 ms after the hold. A timer rather than an event, because `closeEditor()` blocks the test thread and nobody else could signal an event. The timer frees the thread on its own, well inside the default limit, which the header gives as 10 s. After closing, a zero-timeout wait must already report the thread ended. That is the real check that closing waited. I still follow it with a guarded wait before closing the handle. If the check failed, the thread would still be waiting on the timer, and the timer must outlive it, so it is closed only after both rounds. The second round runs unheld as before.

The new test uses an event and a 50 ms stop timeout, so closing gives up and the thread must still be running. I find the module through the `GetPluginFactory` symbol with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so the test adds no reference of its own, and keep its path. Then I call `TearDown()` directly so the host releases everything and frees the library while the thread is stuck. `GetModuleHandleW(path)` must still return the same module. After signalling the event, the thread must end, and the module must disappear. I poll with `pumpUntil` for that, since the unload happens as the thread exits.

Edge cases remain. Teardown runs a second time when the framework finishes the test, so the fixture's teardown probably needs to tolerate having nothing left; that still needs a look. The event must stay open until the thread has ended, as the diagnostics header asks. The hold is taken by exchange, so it affects only the next wait of one thread.